When an archive entry whose name contains a backslash is refused as unsafe, the warning prints the name with the raw backslash, for example "..\evil2". A broken archiver's backslash is read as a path separator, so the message should show it as "/" to make clear why the name was refused.

The safety test extracts a hostile archive and checks that each refused name appears in a kLibErrUnsafeName message. One entry is stored as "..\evil2", and the test now expects the raw backslash in the output. Printable in the reporter only replaces control characters and 0x7F with '?', so the backslash reaches the user unchanged. That hides why the name was refused: the extractor treats it as a separator, so the name is really "../evil2". I am adding one more branch to Printable that maps '\' to '/'. I am doing it at print time so the bytes used for the safety decision are not touched. Printing follows the meaning the checks already use.

Around the same time the central directory reader starts converting CP437 names from DOS and Windows hosts to UTF-8 unless flag 0x0800 is set. Cp437ToUtf8 probably leaves ASCII bytes such as '\' as they are, but I still need to check that. The test expectation becomes "../evil2", next to "../evil1", and the other names stay as they were.